Pressing Esc after placing the first point of a distance should cancel it the same way it cancels a line. The band should leave the screen, the drawing mode should clear, and a later click should not complete anything. Today the tests only check this for lines. Distances, and whether the red band is actually painted and then erased, are not checked, so a leftover band could slip through.

The current test `escAnnullaLaLinea` only covers the line tool. It clicks `Cmd_Line[0]`, places a first point and moves the mouse. Then it checks that `Banda(0)` is active, presses Esc, and checks that the band is inactive, `Primo_Punto_Attivo` is false and `Modo_Disegno` is empty. Last, it checks that a further click leaves `Linee[grado][1]` unused. It never looks at pixels, so a band that stays painted after being deactivated would pass. The distance tool, which shares the same first-point flow, is never covered.

I'll turn it into a data-driven test with a `distanza` boolean. The two rows pick `Cmd_Distanza` or `Cmd_Line`, so one body covers both tools. I'll avoid writing two near-copies. For the visual side, I take the band colour from `Colori[30]` through `schermo::ColoreWin` and grab the widget. The check is that red is absent before the first click, present while the band follows the mouse, and gone again after Esc. The first check matters, otherwise the last one proves nothing. After the final click I also assert that `Distanze[grado][1]` stays unused, next to the line check. Both asserts run in both rows, so neither tool can leave behind an entry of either kind.